The command-line converter is hard to run unattended. A run under a scheduler or supervisor that sends SIGTERM is killed outright instead of cancelling the way Ctrl-C or "Cancel!" does, which leaves the run cut off mid-table. A server that stops answering can hang a call with no way to set a limit. A table that keeps refusing rows grinds on through every row. The tool should cancel cleanly on SIGTERM, let the user set how many seconds to wait for the server (`--timeout`), and let the user stop a table after a given number of row errors (`--max-errors`).

Today `CancelOnInterrupt` installs `OnInterrupt` only for SIGINT, with SA_RESETHAND so that a second Ctrl-C ends the program. SIGTERM keeps its default action and kills the process, so nothing sees `gCancelled` and the run never winds down as a cancel would. The fix is to install the same `sigaction` for SIGTERM as well. Because the handler only stores into a lock-free atomic, sharing it is fine. SA_RESETHAND is per signal, so after the first SIGTERM a second SIGTERM falls back to the default and ends the program, just as Ctrl-C does. I update the comments so they no longer speak only of Ctrl-C. The cancel still only takes effect once the run looks at the flag. The usage text claims it works "even while a call waits for a server", and that probably depends on the connection layer, so it needs a look.

For timeouts, the option parsing gives me an optional `timeoutSeconds`. I build a `db::Timeouts`, set only its `io` member when the option is present, and pass it into `Open`, which calls `connection.setTimeouts` before connecting. When the option is absent I keep the struct's defaults rather than hard-coding numbers here. The usage text says 60 for calls and 15 for connecting, and I expect those to live in `db::Timeouts`, which I should confirm. One struct serves both connections, because the option is not split by side.

For the error cap, `options.maxErrors` goes into `runOptions.maxRowErrors`. The parser rejects values below 1 and leaves the field at 0 when the option is not given, so 0 has to mean "no limit" in the run. I need to check that `TableCopyRun` reads it that way and does not stop at the first error.

Tests should cover parsing: `--max-errors 25` gives 25, the default is 0, `--timeout=5` gives 5, no timeout is empty, and `0` or non-numeric values are rejected. An end-to-end test should send SIGTERM to a running CLI and expect the cancelled exit status, 130. It is also worth pinning down that a short timeout against an unresponsive destination ends in an error rather than hanging.